The hash map type has no test that pushes its slot table past about 2 MiB. Once a table is that large, its slots go into their own large-page allocation. Add a test that fills a map with tens of thousands of keys. It should check that every stored key is found with the right value and every absent key is reported missing. It should also check that the map can be cleared and used again.

The existing HashMapTest cases cover growth, removal and copies only at small sizes. As I understand it, once the slot array passes 2 MiB it is allocated on separate large pages, so that path is never exercised. If that allocation, or the rehash into it, misplaces slots or miscomputes capacity, lookups would quietly fail and nothing would catch it. I am adding a test rather than changing the map, since the aim is to pin down behaviour on the big-table path. I still need to confirm that 60000 int32 entries actually cross the threshold given the real slot size and load factor.

The test inserts odd keys 2i+1 with value i. It then looks each one up with a reused CDataTypeInt32 probe and checks the value. It also looks up the neighbouring even key and expects AW_ERROR_NOT_FOUND, which catches false positives from a corrupt table. ASSERTs that stream the index keep failures readable. After Clear, the map must report Empty and accept a fresh insert that Lookup finds. That covers clearing, and probably releasing, the large allocation. Finally the map is destroyed through the engine.